vaporin-records cannot work on a register kept on a database server. When it is given a connection URI, or when the station's settings point at a PostgreSQL server, it stops and says it only works on register files. Stations that move to a shared server still need to list, verify and report on their cycles. They also need a way to carry the entries and audit events they already recorded in their local register file into the server without losing or duplicating anything. Problems in the file must not be spread to the server.

Today openRegister builds one path. It is either the name given on the command line or CycleRegister::path of the station's register_path setting. If that path contains "://", the tool fails with a message saying this tool works on register files. Otherwise, unless the command creates a register, it checks that the file exists, then opens a CycleRegister on the fixed connection "vaporin-records" and keeps it in cycleRegister. fail writes the message exactly as it arrives.

The tool needs to change because the rest of the program has moved past file paths. StationSettings now gives a registerLocation, which is a file for sqlite and a server for postgresql, or an invalid location with its own error. CycleRegister::open now accepts a RegisterLocation. So the tool should resolve a location: the settings' location when no name is given, or RegisterLocation::parse of the name otherwise. I rename registerFile to registerName because it can now be a URI. An invalid location fails with its errorString. The "there is no register" check still makes sense for files, so that a mistyped path is not read as an empty register. It can't apply to a server, so I skip it there and let open report the failure.

Migration needs two registers open at once. A single openRegister with one member and one connection name can't do that: CycleRegister::open refuses a connection name that is already in use. So I move the opening into a helper that takes the location, the create flag and a connection name, and returns a unique_ptr. openRegister becomes a thin wrapper around it. The migration opens its target on "vaporin-records-target". In messages, shown names a server by its location string and a file by its native path.

Migration reads from the named register if one is given. With no name, it reads the station's register file even when the settings already point at a server, because that file holds what the station recorded before the switch. The source must exist; the target may be created. RegisterTransfer refuses the move if the source's entries are not intact. In that case I print the problems with the same wording verify uses, say that nothing was moved, and return ProblemsFound. Otherwise I print the moved, already-present and audit-event counts. If the transfer stopped part way, I say that running it again picks up from where it stopped. That promise depends on the transfer counting existing entries as already there rather than duplicating them, which I still need to confirm in RegisterTransfer.

Verify needs one adjustment. Entries on a server name log files on the stations that wrote them, so on a server I ask CycleVerifier only for logs of this station. When logs are skipped, I print how many and point to verifying on those stations. Error messages from a server's driver can run across several lines, so fail collapses them with simplified to keep the tool's output to one line per message.

The header needs the new declarations and the cycleverifier include. The command-line front end probably needs a way to call migrate with a target and to parse that target, and that still needs a look. Tests should pin down several things: a URI is no longer rejected; a missing file without create still reports "There is no register"; an invalid location reports its error; a migration from a damaged source leaves the target empty and returns ProblemsFound; a second migration reports everything as already there; a multi-line error comes out as one line; and verify on a server reports the skipped logs.